In the profile dialog, a name or SSID that is set in the field as a whole, the way screen readers' tools set text, never reaches the form. Only typed keystrokes are picked up. Applying then stores the old value. Every change to these fields should count, so assistive-technology users can set them.

Right now connectInputs wires m_nameEdit and m_ssidEdit to QLineEdit::textEdited. That signal fires only for edits the user makes by typing. A programmatic setText, which is how an accessibility tool writes a whole value into the field, emits textChanged but not textEdited. The form's setName and setSsid are never called, so the dialog applies stale data. Switching both connections to textChanged covers typing and whole-value sets alike, and it keeps the same input() wrapper, so validation messages still reach inform. I am leaving the network type combo alone, since currentIndexChanged already fires for any index change. One thing I still need to check is whether the dialog ever calls setText on these fields itself while filling them from the form. If it does, that would now echo back into m_form.

A test should set the name and SSID with setText on a new dialog, apply it, and check the stored profile name and SSID. It should also set text on a disabled key field and check that no key gets stored, so the key handling stays as it is.